The helper that runs a shell script against a private Xvfb server lives inside one end-to-end test file. New end-to-end tests for the mist, smoke and shader effects need it as well. It should be shared from the common e2e header so these tests do not each keep a copy.

Right now the View3D input test file defines runOnOwnServer as a file-local function. It writes a run.sh into the temp folder and starts Xvfb with -displayfd 3 at 1280x800x24. It then polls up to 100 times, 0.1 s apart, for the display number, exports DISPLAY, appends the caller's body, and then kills and waits on the server. The new shader/effect tests will want the same thing. Copying it would let the two copies drift apart, so I am moving it into the shared e2e namespace in the header, next to keep.

Because it now sits in a header, it must be marked inline to avoid duplicate definitions across translation units of one test binary. It uses ShellQuote unqualified, so I need to check that the header already brings that name into scope. It also needs fstream included.

The View3D file keeps calling it through its e2e using-declaration. The behaviour stays identical. The one unrelated edit in that file is the click height for the third of the ground menu's six rows.